Saving a bank that was read from a compressed container unpacks every packed sample up front, before any sample data is written. A sample that fails to unpack is only written to the log, and the caller gets a bare failure code with no way to tell which samples were bad. I want each packed sample unpacked at the point it is written, in both the compressed and the plain save paths. Every sample that cannot be unpacked should be reported back to the caller, with its index, name and reason, and the save should still fail.

Right now `WriteSoundFont` checks for `FileType == ftCompressed` before the sample headers. If it is set, it calls `UnpackQPSamples` over the whole bank, logs each failure with `Info` and throws `ESaveFailed{wrSampleDataFailed}`. Only after that does `WriteQPSampleData` walk the samples. For each one it sizes a points vector to `NumSamples`, fills it with `doc.GetRSampleDataWav` and hands it to the pack pool. It relies on the earlier pass having already made container samples readable that way. The failure list is built, logged and then thrown away, so nothing above the save can show it.

I want to unpack per sample, inside the loop that already visits each sample. That way the whole bank is never handled in a separate pass before writing starts, which probably also avoids holding every unpacked sample at once. In this file I'll add a small `FetchPoints` helper. When `InContainerBlock(doc, s)` holds, it calls `UnpackQPSample` and records a failure through `AddUnpackFailure`. Otherwise it resizes the vector and calls `GetRSampleDataWav` as before. I considered calling `UnpackQPSamples` from here, but it walks the whole bank, which is exactly the pass I'm removing. Stopping at the first bad block would be simpler, but the caller should learn about every bad sample in one save. So a failure only means that sample gets no block, and the loop carries on.

Threading needs a look. The fetch happens on the submitting thread before `pool.Submit`, and only the moved points, the rate, the name and the limit go into the job. So `failures` is only ever touched from that one thread and needs no lock. The unpacking itself stays serial. That is acceptable because packing, not unpacking, is the expensive part.

There are a few edge cases. ROM samples and zero-length samples are handled by the branches before the fetch, and `InContainerBlock` excludes them as well. The existing "No data for sample … written without a block" message must not fire for a container sample whose unpack failed, because `AddUnpackFailure` has already logged it. So that branch has to check `!InContainerBlock(doc, s)`. After the pending queue drains, the function returns `wrSampleDataFailed` if `out.Failed()` or if `failures` is non-empty. That means the meanbitrate line and `SampleChunkSize` are only set on a clean run.

Other places change too. `WriteQPSampleData` takes the failures vector as a new parameter. `WriteSoundFont` clears `options.UnpackFailures`, passes it in, and drops the up-front pass. The plain `smpl` path needs the same treatment: unpack into a scratch vector, write silence for a sample that fails, and throw once all samples have gone through. `InContainerBlock` and `AddUnpackFailure` live with the unpack code so both paths share one definition, and `UnpackQPSamples` uses the same predicate. Separately, `DoCompess` and its helpers `RawBytes`, `MeanError` and `TraceLine` move out of this file. The tests now describe a rate search that ends just below each quality's limit. The includes these helpers used here probably need checking afterwards.

Tests should cover the following. Take a container bank with one or more corrupted blocks and save it both as QP and as plain. Each save should fail with `wrSampleDataFailed`, and `UnpackFailures` should list every bad sample with its correct index and name, in bank order. An intact container bank should save and round-trip its points unchanged. A bank not read from a container should behave exactly as before. The packing tests also need updating: Medium on the tone is now unchecked, and each quality should land below its limit with half a bit less not meeting it.